Several test files that feed hostile inputs to the parsers and the desktop dispatcher each carry their own private copies of small text builders. One makes a string by repeating a unit, one wraps a middle part in nested openers and closers, and one writes a line at deeper and deeper indentation. The copies have already drifted: the indentation helper takes different arguments in different files, and one test writes its indentation loops by hand. The wanted outcome is one shared set of these builders, used the same way by every hostile-input test.

In this test file, `repeat` is a local function in the anonymous namespace. Two cases build their indented text with hand-written loops. The YAML mappings case writes 2,000 lines of "a:", with line i indented by i spaces. The Markdown lists case writes 1,000 lines of "- a", with line i indented by 2*i spaces. A sibling test has the same `repeat` and an `indented(line, levels, step)`. The syntax print test has its own `repeat`, a `nest`, and an `indented` that also takes a trailing `last` line, with step defaulting to 1. Because each file keeps its own copy, any fix to one copy never reaches the others.

I'll put these builders in a shared `hostile_texts.hpp` under a `vor_test` namespace and bring them in here with using-declarations. The shared `indented` takes line, levels, and a step that defaults to 1. It does not take a `last` line. The callers that need a closing line, such as YAML mappings, Python blocks and Markdown list lines, add it themselves at n*step spaces. That keeps the helper to one job. The loops in this file map directly onto it: `indented("a:", 2000)` and `indented("- a", 1000, 2)`. The other cases keep using `repeat` as they do now.

The important point is that every generated text must come out byte-for-byte the same as before, or the time and memory budgets (`time_budget_ms`, `memory_factor`, `memory_fixed_mb`) would be measuring different inputs. That means line i gets exactly i*step spaces, each line ends with a newline, and there is no trailing line. The header must also build without problems when it is included into several test translation units, and it's probably worth checking that no other test still has its own copy of these builders.